When a build is killed (for example by SIGKILL), the next build already removes the containers, images, storage reserve and record that the dead build left behind. The files that build wrote on the host, such as here-document files and copies made for seeded cache mounts, are not removed and pile up in the temporary directory. The next build should remove those as well and count them in the one summary line it logs. It must only ever delete a directory that a build of this same user created, and never anything else a record happens to name.

A build record today is a JSON file under "builds" holding build_id, pid, start_time, containers and images. remove_dead_builds reads each record whose process is gone, runs rm and rmi through the runner, drops the reserve under graph_root, and then logs one INFO line with the container and image counts. Host files are not tracked at all. Here-document files and seeded copies are made in scattered temporary locations, so after a kill nothing points to them. The fix has two parts. The build puts all its host files under one directory named "orvane-build-<id>-…". It writes that directory into the record before any files are made, using a new directories_ set that write() serialises next to the others. BuildRecord::add_directory writes only when the path is new and a file exists, which is the same pattern the image set already follows.

I could have the cleanup scan TMPDIR for "orvane-build-*" names instead. But that cannot tell a live build's directory from a dead one's, and it depends on the same TMPDIR being in effect at cleanup. Recording the path ties it to the build whose process is confirmed gone. The catch is that a record is just a file, and remove_all on whatever it names is risky. So before removing, I check the path. It must be absolute and equal to its lexically_normal form, which rules out "keep/../…" style paths. Its filename must start with "orvane-build-". lstat, not stat, must show a real directory, so a symlink named orvane-build-link pointing elsewhere is refused. Its owner must be geteuid(). Anything that fails is skipped silently. A path goes into DeadBuild::directories only when it passes, so the list reports what was removed, as the header comment says. remove_all gets the existing error_code so a failure does not throw.

The summary line gains a directory count after the images, before the build list. The header comment for remove_dead_builds needs to mention the directories. BuildResources needs a locked add_directory wrapper. BuildRun should create the root right after keep_record and drop it before resources_ resets the record. If creating it fails, the build just logs at debug level and carries on.

The unit test should give one record a real private directory, a symlink with the right prefix, an unrelated name, a relative path and a non-normal path. It should check that only the real directory ends up in dead[0].directories and is gone, that the symlink target's file survives, and that the INFO text includes the new count. The crash test should run the killed build with its own TMPDIR and expect no orvane-build-* entries there after the next build.